The class table now decides which stats the contributor report and the stat panels show: focus lines only for focus casters, dual-wield and archery stats only for classes that use them. Yet the tests only spot-check a few entries. A wrong flag on one class would silently hide a stat in both places. Please pin down exactly which classes are focus casters and which use an instrument, what a Warrior carries after its class is applied, the full race list for each realm, Minotaur resists, and more of the server-type menu captions.

The class-table tests today check one class's spec points per level, one class's auto-train row and a single spec line. ApplyClass is checked on a Warrior for realm, two spec lines and its race list. Races are spot-checked: index 3 of realm 0's list and the last entry of realm 1's. Server types are checked for one menu caption, index 6. That was already thin while these values fed the report's class filter and the panels' show-as-zero check separately. It is still thin now that the flags feed one shared predicate.

The report's class filter and the panels' show-as-zero check are becoming one predicate that reads FocusCaster, DualWields, UsesArchery and the spec lines off the applied class. That keeps those flags load-bearing for two views at once. One class with FocusCaster set wrongly would show or hide a whole group of focus stats in both places, and no current test would notice. So I want the flag sets pinned as data, not through the display code.

I'll write the checks with ClassesWhere and compare the result against an explicit set of class indices. That is better than asserting a handful of ClassInfoOf lookups, because a set comparison catches a class that gains a flag as well as one that loses it. The focus casters are 1, 9, 13, 14, 15, 16, 17, 22, 23, 26, 33, 37, 42 and 45. The instrument users are 8 and 18. UsesInstrument doesn't feed the stat filter, but it sits beside the others and is cheap to lock down the same way.

For the applied Warrior I'll assert the full AutoTrain array: rows 3, 4 and 5 are true and the rest are false. I'll also assert that none of UsesInstrument, UsesArchery, DualWields, FocusCaster or IsMauler is set. That proves ApplyClass copies the whole Info and does not leave a flag over from an earlier class, which is the kind of edge a Warrior, with no flags at all, exposes best.

The race lists should be compared whole. RaceList probably hands back a view, not a vector, so I'll build a vector of string_view from its begin and end and compare that with the full expected list. Realm 0 is "<None>", Avalonian, Briton, Half-Ogres, Highlander, Inconnu, Minotaur, Saracen. Realm 1 is "<None>", Celt, Elf, Firbolg, Lurikeen, Minotaur, Shar, Sylvan. Minotaur sits in both realms and RaceIndex already gives it 19, so its resists are worth pinning too: 4 in the first slot and 3 in the fourth and fifth, which the message names as crush, heat and cold. The existing Inconnu, Valkyn and empty-result checks stay as they are.

For server types I'll add the captions for indices 1 and 2, "&Cooperative" and "Cla&ssic". The second has its accelerator in the middle of the word, unlike the ones at the start, so it shows the ampersand position is stored and not derived. No production code in this file needs to change. The shared stat predicate and the report and panel call sites are handled alongside. These tests only need to hold the table data those call sites now depend on.